The simulated logger has no way to answer late. It can refuse, go silent, stall, send garbage or unplug, but it cannot hold a reply back for a set time. Because of that, the engine's handling of late replies cannot be exercised against the pty server. I want to delay replies to a chosen command code: for some or all of its sends, optionally starting only after the first few, by a given number of milliseconds.

SimFaults keys each misbehaviour by command code: refuseFirst, garbageBefore, the silent, stall, overlong and badValue sets, and unplugAfter. None of these carries a duration, so the fault config cannot express a reply that arrives late but intact. That is exactly the case the engine now has to survive by counting owed replies, draining them and resynchronising. I'm adding a small SimDelay struct (ms, sends with negative meaning all, after) and a map from code to SimDelay in SimFaults. I'm not widening an existing map to int pairs, because a delay needs three parameters and a named struct keeps the defaults obvious.

Beyond this struct, handleCommand has to record a hold at the current output offset when the nth send after `after` falls within `sends`. takeOutput then has to skip holds for in-process takers that keep no wall clock. discardOutput has to clear the holds, and the server needs a parser for CODE:MS[:K[:AFTER]]. Tests should pin down the counting window (nth ≥ 1, nth ≤ sends), and that the bytes queued behind a held reply wait with it.